Continuing from a save that is not well formed goes ahead as if nothing were wrong. Examples include a missing final closing brace, a NUL byte in a line, an entry without its semicolon, stray text between sections, a quote inside a list, or a number followed by extra text like "5678abc" or "12.7". The game should refuse these the same way it refuses a missing or foreign save: stay on the title and leave every file untouched. The red line should say exactly what is wrong and where, so a player or tester can find the damage.

The existing rejection test runs through a table of cases: no save, an empty file, a foreign document, and single values swapped in with withValue. For each case it checks that the game stays on GameState::Title, that nothing is deleted, that the chunk file and save.eid keep their bytes, and that exactly one "Cannot continue: dat/eid/save.eid" line is logged. The red-line check only matches the kRed prefix plus "Cannot continue". So it would pass with any reason at all. That is too loose once I start telling players the specific fault.

The underlying trouble is in the reader of the eid document, which I still need to go through. A document with a lost closing brace, a stray header inside STATS, a NUL byte, a missing ";" on the last entry of ROCK, or text outside every section gets through today and loads. Numbers have the same trouble. "5678abc", "87.5%", or "2.5" for an integer like ySep are probably read by a routine that stops at the first non-digit and takes the prefix. A count of "99999999999" probably overflows without complaint. So the reader has to treat the whole document as malformed and report the first fault with its line number and section. Every number has to be consumed completely and stay in range, or it fails with a message naming the section and key.

I could write separate tests per fault, but the table already carries the whole contract: title kept, nothing deleted, files byte-identical. So I am adding a why field to Case, defaulting to empty. The red-line assertion becomes the prefix "Cannot continue: dat/eid/save.eid " plus why. The old cases keep passing as long as their line still starts that way. To make edits that withValue cannot express, I am adding a small replaced helper that swaps one substring. If the anchor is missing it returns a document saying "'…' not found". That document will be rejected for some other reason and the message check will fail loudly, rather than the case quietly testing nothing. Because NUL bytes are involved I need a std::string holding one '\0', and concatenation with std::string, not C strings.

The exact line numbers in the expected messages (19, 22, 24, 35, 46, 48, 52) are tied to the fixture's valid document. If that fixture changes, these cases break. That is acceptable, because the line number is part of what the player sees. Some edges matter here. Cutting at the last '}' means the weapon section never closes. Removing the brace before "weapon {" means the fault shows up as a header inside STATS, not as a missing brace. A NUL right after an entry's ";" must still count as damage, not as trailing junk to skip.

Another edge is "1 stick" for count. With a space, the reader sees the value as ending before the word, so it reports "the section CANTEEN holds a key without its value", not a trailing-text fault. I want to pin that wording down rather than guess it differently. "-1.5e1x" checks that exponent forms are not half-accepted. "12.7" for slot durability and "2.5" for ySep check that a decimal point in an integer field counts as trailing text.

Beyond the reader itself, the code that prints the red line must pass the reason through after the path, separated by one space. It must still log exactly one such line per refused continue. Nothing may be written or deleted before validation fails. The per-case checks on save.eid and the chunk file, which are unchanged, keep holding that.